The copying exercise's window host does too much and shares too little. It still carries a stop-request pair (read and set) that reaches into the window's fill host, even though the copying preparation should not have to ask its host about "X" or Esc. Meanwhile, the tile text type and the generators are filed under copying, and the code that reads the board's tiles (text and background colour, in collection order) is hidden inside the copying host, although other parts of the window, such as the word game, need the same thing. I want the host's interface narrowed and the board's tile texts reachable from outside the copying exercise.

Right now WindowCopyingHost takes a weak handle to the window's fill host through fillHostHandleOf when it is built, and keeps it in fill_. cancelRequested locks that handle and returns placerState().CancelRequested, or false when the fill host is gone or there is no window. setCancelRequested writes the flag the same way. The CopyingHost interface declares both methods as the "stop request of a preparation". tiles() walks board_.MorphemeColl and builds copying::TileText entries from each tile's txt() and BGColor(). The header includes copying/generators.h. The generators and TileText now belong under words, so the include and the namespace in tiles() have to change to match.

I plan to drop the stop-request pair from the interface and the window host entirely, together with fill_ and the constructor's lookup of the fill host. The preparation probably no longer polls a stop flag through the copying host, so keeping the methods would be dead wiring. Their odd cases, an expired fill host or a missing window reading as false, go with them. I still need to check any other implementers of CopyingHost, the test fake in particular, and remove their overrides too, or the build will break. For the tile loop, I will pull it out of the anonymous namespace into a free function that takes a CanvasState, and have tiles() forward to it. I prefer that to keeping it as a host method because other callers can then read the board's tiles without building a copying host. It will need a declaration in a header that those callers can include.

The test fixture seems to have used the stop-request polling as its between-steps hook. Once that is gone, I will hook host.betweenSteps to the mode's viewChanged signal instead, so scripted tests still get a chance to act between steps. Tests should pin down that tiles() keeps collection order with matching text and colour, and that betweenSteps still fires as the view changes.